Between runs the status panel gives no sign of who has already sent in a report. The user wants to see reported against expected units (已报 N / 应报 M), build the expected roster when none exists yet, choose which cell names each report's unit, and see who is missing or unknown.

The controls struct holds pointers to the status panel's widgets: runTime for the time line during a run, templateLabel above the logo, summaryNote below it, then the hint box and logo. Nothing in it can hold reporting status. That status belongs in the place runTime uses during a run, so it shows between runs and yields when a run starts. I need three new pointers. rosterButton shows the counts, or 生成应报名单 while there is no roster. unitCellButton picks the 单位单元格. rosterDetail is a label naming the missing and unknown units. They are plain nullptr members like their neighbours, and buildMainWindowControls creates them at fixed proportional rects below the logo area.

The logic lives in a separate RosterPanel that MainWindow owns. That keeps the struct a dumb bag of widgets, as it is now. The window refreshes the roster whenever the pool model's rows, data or reset signals fire, and after job setup, which may bring a unit cell. The refreshes are coalesced through a zero-delay single shot, so a burst of row inserts costs one refresh. An event filter on runTime hides the roster widgets when the time line shows and brings them back when it hides. A test should check that the roster widgets and runTime are never visible together, and that a batch of pool changes triggers a single refresh.